A socket's Connect resolves every host name through the system resolver. It cannot use the validating DNS resolver, and the application gets no say in the result. We want each socket to carry DNS settings that choose between the system resolver and the validating one. The socket should raise events that let the application add trust anchors for a name, accept or refuse a key that signed an answer, and rewrite the addresses that come back. The SSH forwarding components should expose the same settings and events, so a connection to a server can depend on validated DNS answers.

Today ConnectTcp calls KvResolve(Host, APort, IPv6, false, addresses) and loops over the results, and ProxySocks4 does the same for FAddress when the proxy needs an IPv4 address. The socket's header keeps only the address, the port and the IPv6 flag. Nothing decides how a name is turned into addresses, and the application has no hook into that step. The resolver in KvDNS.h exists, but the socket has no route to it.

I plan to give TKvSocket a TKvDNSSettings member with DNS()/SetDNS() accessors and three public std::function events. OnDNSKeyNeeded lets the application add trust anchors for a name. OnDNSKeyValidate lets it accept or refuse a key that signed a secure answer. OnDNSResolve lets it see and edit the numeric addresses, along with a flag saying whether they were validated. These are plain std::function members, like the other socket callbacks' style of taking Sender first. I will send every resolution Connect makes through one private ResolveForConnect. That covers the server's name, the proxy's name, and the destination's name when SOCKS 4 has to resolve it locally, so all three follow the same rule. Sprinkling checks at each KvResolve call would let the three paths drift apart.

ResolveForConnect keeps the old behaviour in two cases: the host is numeric, or security is off and no OnDNSResolve is set. In those cases it calls KvResolve as before, so the common case does not change. With security on, it calls KvDNSResolveSecure and passes only the handlers that are assigned. The forwarding side relies on that: the resolver fetches signing keys only when someone will see them. Without security but with OnDNSResolve set, it calls the system resolver and turns the results into text. After the event, each string goes through KvNumericAddress. Entries of the wrong family, or ones that do not parse, are dropped, and an empty list returns KvSocketErrorResolve. That is the same outcome as a name that is not found.

The validating resolver signals a failed check with EKvDNSSECError, not a return code, so Connect has to catch it. By then a socket to a proxy may already be open, so the handler closes FFd if it is open, sets the state back to ssNotConnected, records the code with Fail, and rethrows. I am also changing the cleanup on a normal error to check FFd >= 0 before close, because a failure can now come before any descriptor exists. The header comments need to say that Connect can throw and that the DNS events run on the thread that calls Connect. They should also say the validating resolver has its own time-out, which sits outside Connect's deadline.

On the forwarding side, the component gets a DNS setting and its own three events with the component as Sender. The worker settings get a DNS field that CopyWorkerSettings fills in, and a HookSocket step in the session constructor relays the socket's events through Relay. OnDNSKeyValidate is hooked only when the owner has a handler. The applying side, where the worker's socket gets the copied DNS settings, probably still needs a look, and so does the SOCKS 5 branch that resolves locally.

Tests should pin down several things. A numeric host must skip every event. OnDNSResolve must be able to replace the addresses, and an emptied list must fail with KvSocketErrorResolve. Wrong-family entries must be dropped. With security on, a failing answer must make Connect throw EKvDNSSECError with the socket left in ssNotConnected and no descriptor open. SOCKS 4 local resolution must go through the same events.